The message dialog's Save writes three yes/no flags to the file: "Should be translated", "Length preceeded" and "Internal use only". No test checks that each box is saved on its own. If one box were saved into the wrong field, or stopped being saved, the other tests would still pass. I want coverage that ticking or unticking any single box saves that flag and leaves the other two as they were, starting from both all-off and all-on.

The existing dialog tests in DialogFormsTest cover several things: typed lines and tabs, the length limit, empty words, length preceded and cancel, and failures. They check the translate, lengthPreceded and internalOnly fields only incidentally, if at all. That leaves a gap. A Save that maps NeedTran, LengthPreceed and InternalUse onto the wrong unit fields would go unnoticed. So would a Save that hard-codes one of them. Checking only a default case would miss the inverse direction too.

I plan to add messageDialogStoresEachFlag. It loops over a starting state (all three false, or all true) and over which box to flip. That gives six cases. Each case builds a one-unit CString document, opens dialog 'S' 1, and points the chosen member through an array of bool pointers. It flips that member, requires Save() to return 1, then re-reads the file through onDisk() and FindMessage. The flipped flag must now hold the new value and the other two must keep the start value. I prefer this loop over six hand-written tests because the failure message can name the case and the field through QVERIFY2. The check must read the file on disk, not the in-memory unit, so it tests what was actually written. The slot also needs declaring alongside the other private slots.